The data function for the system-trust refusal test, tst_SystemTrust::refusal_data, is hard to read and maintain. Each row is a chain of stream insertions that the formatter wraps in uneven ways, so a row's columns are spread over several lines with shifting indentation. The "not meant for servers" message is also typed out twice. I want the rows laid out as a compact table, one case per entry with its certificate, host name and expected refusal side by side, and the shared message written once. The test cases and expected messages themselves must stay exactly as they are.

Right now refusal_data declares three QString columns (certificate, hostName, refusal) and then calls QTest::newRow ten times, streaming three values into each. The formatter breaks these chains inconsistently. Some rows keep the certificate on the newRow line and others push it to a continuation line, so scanning down the cases is awkward. The message "The certificate is not meant for servers" appears literally for both the client and subauthority rows, and a typo in one copy would silently split them.

I'll define the repeated message once as a local QString, then build a QList of std::tuple holding the row name as a const char* and the three QString values. A range-for with structured bindings feeds each entry to QTest::newRow(row) and streams the three values. Each case then fits on one line, or two for the long messages, and reads as a table. I could have kept the stream style and only hoisted the constant, but that leaves the layout problem. A small helper function called once per row would still mean ten call sites for the formatter to wrap differently. The tuple list is the smallest form that aligns the columns. The row name has to stay const char* because newRow takes that type. The other elements are QString so that QString() for the null refusal and the string literals all convert cleanly inside the braced initializers.

The risk is changing the data by accident, so I'll check every tuple against the current rows. The names, certificates, host names and message texts must be identical, including the null QString for "address" and "name", which is probably how refusal tells success from failure. The column order in each tuple must match the addColumn order, since the loop streams the values positionally. No test logic changes. Running the test and confirming that the same ten data rows appear and pass is the check that matters.